The FTP client does not keep track of where a session is or which transfer type the server accepted. After a dropped connection, a caller cannot tell which folder to return to or whether TYPE must be sent again, because a fresh login starts back in the login folder. The client should remember the current folder and the accepted type, and callers should be able to read them.

Today TCustomFtpCli exposes features, UTF8 support, the last MDTM time and similar per-session facts, but nothing about the working folder or the TYPE in force. Replies pass through HandleReply, ReplyAccepted and ExtractReplyData, and FReplyPath probably already holds a path that a reply quoted. Nothing turns a successful CWD, CDUP, PWD or TYPE into lasting state. I will add FSessionFolder and FSessionType, expose them through const getters, and have a NoteSessionPlace hook, called once a reply has been judged, update them. I am not tracking the folder on the caller's side because only the client sees the reply codes and any path the server quotes.

The folder rules need care. A PWD reply, or a CWD reply that quotes the path, gives an absolute path, and so does a CWD that names an absolute path. Otherwise I store the path relative to the login folder. I keep "pub/.." exactly as sent instead of collapsing it, because ".." through a link does not have to land where the text suggests. Empty means the login folder. A failed command must leave both values unchanged. FSessionType stays 0 until the server accepts a TYPE, then holds 'I' or 'A'. Both values must reset on each new login, which still needs checking in the connect and login code. Tests should pin down: absolute versus relative CWD, CDUP, a CWD reply that quotes a path, a refused CWD, a refused TYPE, and the reset after reconnect.